Before AUTH has secured the control connection, the server accepts PBSZ (and PROT) with a 200 reply. RFC 4217 puts these commands after the security exchange. Until AUTH succeeds, they should be refused with a 503 that tells the client to run AUTH first.

Right now PBSZ passes both the not-logged-in gate and the gate for interfaces that require TLS before login. It answers "200 PBSZ=0" whether or not the control connection has been through AUTH. PROT P can probably be accepted the same way, which would mark the data channel as protected on a plain control connection. The handlers need to check the control-TLS flag and answer with a new 503 reply naming AUTH. I prefer this to silently accepting and ignoring the command, because it follows the RFC's ordering and tells the client clearly what went wrong.

PBSZ must still pass the login gate and the TLS-required gate, not draw the 530/521 refusals, so only the reply text changes in these session tests. The PBSZ case's name should say it now waits for AUTH. The data-channel tests need to pin down three things: PBSZ, PROT P and PROT C all get the 503 beforehand; PROT P leaves the protection flag unset; and everything is accepted after a test helper marks the control connection as having completed AUTH. Tests that use PROT P over a plain test connection need that helper too.